Opening a page file fails silently today. A missing file, a directory or device, an oversized file and an unreadable file all look the same, so the user gets no reason. A binary file is accepted as a page. Each refusal should carry a short reason the user can read, binary files should be turned away, and callers should set the size limit.

Right now readPageFile returns an optional DecodedPage and collapses every refusal into nullopt. That covers an empty path, anything that is not a regular file, a size over kMaxPageBytes, an open failure, a read error, and a file that grew past the cap during the read. Nothing records which case happened, so no window can tell the user why. I'll return a small result that holds the page or a failure kind, plus a failureText function that turns the kind into a one-line message naming no file, so the caller adds the path itself.

I'm splitting Missing from NotARegularFile with QFileInfo::exists. Pipes and devices stay refused because they might never end. The limit becomes a parameter. kMaxPageBytes remains as the windows' value, and tests can pass a tiny limit. A read error should rank above TooLarge.

Binary detection is a NUL in the decoded text. Checking the decoded text rather than the raw bytes probably matters, because UTF-16 pages contain zero bytes.

Every caller of readPageFile needs updating. Tests should cover each failure kind, a file exactly at the limit, and a UTF-16 page that must still be accepted.